Several game-run test files each carry their own private copy of the same small helper that reads a transcript or frame-hash file into lines. The duplication is noise and invites drift. The tests should read these files through one shared test utility.

This test file defines a local Lines(path) that opens the file in binary mode, reads it with std::getline and returns the lines. Play uses it to return the transcript after host::RunGame. At least two other test files have the identical helper, and the testkit already offers ReadFileBytes and WriteFileBytes. So I'll put the line reader there as ReadFileLines, declared in the header with a comment that an unreadable file gives no lines. That keeps the current behaviour: a failed open just gives an empty vector, and binary mode keeps any trailing '\r' on each line, as before. Moving the function exactly, instead of rewriting it, keeps every test's expectations valid.

In this file and the others, the local definition becomes a using-declaration for testkit::ReadFileLines, and the call sites are renamed. I should check whether <fstream> is still needed here once the helper is gone. No new test is needed. The existing transcript assertions already exercise the helper, and they should pass unchanged.